When two documents in one run share a stem, such as a.pdf and a.docx, they write the same output file and the later one silently overwrites the earlier. Instead, the first document in the run's order should keep the file and the later should fail unread, with a reason naming the earlier one, for every output form. Users should also be able to keep the source extension in output names (a.pdf.txt), so both documents get their own files.

Today, in main, a job with a non-empty failure gets one ConversionResult copied across every form through results.assign, so all forms carry the same reason. That suits a document that fails for its own sake. It does not suit a clash, where each form's reason should name that form's own output file and the earlier document that writes it. The job collection is gaining a writtenBy field and a failureOf(form) method for this. So in main I build one result per form, each taking failureOf(f), rather than copying a single one. main also has to pass options.keepExtension on through setKeepExtension next to setWriterOptions, before any jobs are collected, because output locations and stems read that setting.

The shard key stays on the stem without the extension, probably so that a.pdf and a.docx still fall into one share and their clash is decided in one run. A test should run with one thread and with four, and with two forms. Without the extension kept, a.pdf should create a.txt and a.md, while a.docx should fail for both forms and leave a.pdf's text in place. With the extension kept, each document should write its own files.